Across the scene scripts, the princess's face is shown through a separate one-off `Face(kPrincessFace)` step, while every other character's portrait goes through the cast-based face helper. Make the princess's face go through the same cast mechanism, so portrait handling is uniform and easier to maintain.

Right now `kDoingHisBest` shows `Steps(Face(kPrincessFace))` after its title card and scene page, which relies on a standalone constant. The maid and the goods notice are shown with `CastFace<Cast::X, 0, 1>()`. So the princess is the only cast member whose portrait skips the cast table. That special case is scattered through many scenes: the closing scene, the gossip menu, the hide-and-seek and book-loan scenes, the painting lessons, and the stray-cat walk.

I'm replacing each `Face(kPrincessFace)` with `CastFace<Cast::kPrincess, 0, 1>()` in place. I'm also inlining the small helpers `OpenInHall`, which wrapped it, and `BelievedWords`, which did not, so every call site reads the same way. I'm not adding a dedicated princess helper, because the generic template already covers it.

Once no uses remain, `kPrincessFace` can probably be dropped. That still needs a look across the project. The risk is that the cast table entry for `kPrincess` with those arguments might not produce the exact face `kPrincessFace` did. A test should check that the generated step for the princess's face is identical before and after.